The settings for the checksum database state, the plugin detection mode and similar options are still plain integers, compared against magic numbers such as 0, 1 and 2 across the code. That makes the code easy to misread and misuse. They should become named modes, so each comparison states its meaning.

In InstalledVersionFinder::find, the checksum database is consulted up front when checksumDbState equals 2. It is consulted as a last resort when it equals 1 and the number, product and file versions are all empty. Only the comments in the options structs explain what the numbers mean. The options structs and SettingValues are moving to the scoped modes declared in app/setting_modes.h, and the field here is typed as ChecksumDbUse. So the integer comparisons in this file stop compiling unless I rewrite them as ChecksumDbUse::First and ChecksumDbUse::LastResort. A scoped enum rules out comparing against stray integers, which an unscoped one or named constants would still allow.

Behaviour must stay the same. Off must still skip both branches. The tests still build their cases from integers 0–2 and cast them, so the enumerators probably need values matching Off, LastResort and First. That mapping is worth a look. The ChecksumDatabaseByState test pins down the version returned for each state.